When the program is switched to German, much of what the windows compose while running stays in English, or is German even in English. The station detail window says "[direkt]" in both languages but "to" and "Object owner:" only in English. Mic-E and weather texts, questions and errors raised at run time, the GPS status line and the day names in the log's dates do not follow the language either. Everything the user reads should appear in the loaded language, and a test should hold both English and German to this.

Today the station detail window builds several captions from fixed strings. The heard-via caption appends " [direkt]" when the path is empty, so English users see German. The destination caption is "to " plus the destination call, and the status caption is "Object owner: " or "Item owner: " plus the owner call, so German users see English. The Mic-E and weather captions come from MicEMsgText and WxReportStateText, which are probably fixed tables too. None of these pass through the language machinery, so loading a speak file cannot reach them. I also want message box texts, the GPS status panel and the platform's day names covered, because they are composed at run time as well.

The fix elsewhere routes these texts through PrgMsg and PrgMsgLine labels on TfrmPrgMsg, such as lblWordDirect, lblWordTo, lblWordObjectOwner, lblMicEMsgs and lblWxReportStates. I prefer that to ad hoc translation tables in each window, because the speak files already carry TfrmPrgMsg's texts for both languages. Day and month names belong to the platform, so Application->SetLanguage has to reach the date formatting. In this test file my job is to pin the result down from outside.

I add a helper that drives each case and records what the user would read, so I can run it once after loading english.spk and once after deutsch.spk. For the detail window I point frmAprsStnInfo->Stations at a local TStationList. A mobile station with MicEMsg 2 and a cleared Path exercises both the direct case and the Mic-E line. A station with symbol code '_' and the comment "225/004t050" should yield the complete weather report. An object whose ObjState is '*' with an owner call covers the owner caption. Because the list is local, I hide the window and reset Stations to nullptr afterwards so no dangling pointer survives.

The other cases use existing entry points. AnswerNextMyMsgBox captures the question raised by frmAprs->ButtonClick(frmAprs->mbtnDelAllStn). It also captures the error from frmSetup->ReadWxTextFile on a path that does not exist, which checks that the file name is spliced into a translated sentence. The GPS line comes from frmGpsStatus->mpnlStatus with no receiver attached. The day name comes from FormatDateTime("dddd") on 7 December 2026, a Monday. The test expects exact strings in both languages, with the umlauts written as single bytes, matching how the other tests here write German. It sets edtCallP1 to N0CALL first, probably because the windows rely on a configured call. It ends with Application->SetLanguage("") so later tests start neutral, and it skips when the language files are not built.

One existing check also needs adjusting. Restores names the windows whose every line must give back the window's own texts. The messaging window's own texts, and the log's mbtnFilter hint, are English, so German translates them the way English translates the rest. I drop frmAprsMsg from the set and exempt frmLog's mbtnFilter, and I document why next to the set.

What the test must hold is the pair of outcomes for each item: English is English, German is German, and one language never leaks into the other, including the formerly hard-coded "[direkt]". Checking both directions in one test also confirms that the loaded language, not the last-built default, decides.